The offline delay processor breaks in several host situations. Two instances rendering at the same time write and read the same interface file, so one overwrites the other's selection. When the host renders in place (one buffer for input and output) and the file ends inside a window, the input needed to fill the rest is already gone. A window the host sends with bad arguments is skipped without consuming its file samples, so every later window is shifted. When the companion answers that it could not process the file, nobody learns why. All of these should be fixed.

Today `PrepareInterfaceFileForWrite` builds the file path from the `fileIndex` the host passes in. Nothing stops a second instance from getting the same index and the same path, so two concurrent offline renders clobber each other's file. I want each instance to own an interface file from the start of analysis to the end of rendering. An `InterfaceFileClaim` member takes the lowest free index in the folder, and that index replaces `fileIndex` in `InterfaceFilePath`. The claim must be released wherever the exchange ends: at the top of `PrepareInterfaceFileForWrite` (a fresh start), in `PostRender`, and in a new `Uninitialize` override that also closes the writer and reader before calling the base. The writer needs a `Close` for that. Before claiming, I run the folder through `CanonicalFolderPath`, because the companion accepts only plain paths with no empty, "." or ".." component. A claim keyed on a non-canonical spelling of the same folder probably would not see the other instances' claims either.

In `RenderAudio`, the mReady branch calls `GetAudioSliceFromFile` straight into `inAudioOuts[0]`. If the file ends mid-slice, the code then copies the input tail over the undelivered part. When the host renders in place, `out` and `in` overlap. The file read has already written over input samples we still need, and `std::copy` over overlapping ranges is not allowed. I test for overlap with `std::less` on pointers so the comparison is well defined across unrelated buffers. In that case I read through a fixed scratch array of `kScratchSamples` (4096) in steps and copy only the samples that arrived. The undelivered tail of `out` then still holds the input. The final pass-through copy becomes `memmove` so the in-place case is correct there too. In the non-overlapping case I keep the direct read, since it avoids an extra copy.

The third problem is alignment. If the host sends unequal channel counts, or a positive window with null buffers, we return `kResultRenderArgument` and the file position does not move. The next window then receives samples that belonged to the refused one. So, when ready, I drain the refused window's samples through the same scratch reader with a null destination, then return the error. A window of zero or less still returns success early, and with bad arguments and no window there is nothing to consume.

For the companion, `CompanionLink::RequestProcessing` now takes an out-parameter for a reason string and can return `kStatusCompanionFailed`. When it does, I trace the reason at high priority with `CompanionFailureAnswer::kTracePrefix` through `AAX_CHostServices::Trace`, then go through `Fail` as before so the status still reaches "Comm". The existing test call site needs the extra `nullptr` argument.

Edge cases: the file can end partway through a scratch step. `ReadThroughScratch` therefore stops when `mReady` drops and counts only `min(SamplesRead, step)` for that step, the same way the existing code handles the end of a slice. If claiming fails, the processor falls into the existing not-ready path with an empty path. The header comment about holding no lock should change, since the class now coordinates with other instances through the claim.

Tests should cover these cases. Two processors prepared together get different `InterfaceFileIndex` values, and the index returns to -1 after `PostRender` and after `Uninitialize`. An in-place render whose file ends inside the window keeps the input values in the tail. A refused window followed by a good one yields the second window's file samples. A companion failure answer returns `kStatusCompanionFailed` with its reason.